Headless runs of the game with a fixed step, a seed and a touch script are not reproducible: loading and other work run on background threads, so the frame at which the title screen appears, and everything after it, changes with the machine's speed and load. The end-to-end test has to allow slack for this instead of checking exact frames. A run should instead behave as a replay, so that the same seed and script always give the same frames. Before each frame, the game should wait until background work has settled, without deadlocking on work that is itself waiting for the main thread.

Today an OperationQueue runs its operations in order on a thread of its own, and an operation can block in MainQueue::performAndWait until the main thread serves it in drain(), which returns how many items it ran. Nothing lets the frame loop know whether that background work has finished. A headless frame therefore runs at whatever point the loading thread has reached, so its outcome depends on timing. I want a single call, platform::BackgroundWork::waitUntilSettled(), that the frame loop makes before each frame in a replay. It returns once every queue is either idle or has its current operation blocked waiting for the main thread.

The waiting case is the subtle one. If an operation blocked in performAndWait counted as unsettled, waitUntilSettled would never return, because only the coming frame's drain() can release it. So a waiting operation has to count as settled while it waits and count as busy again as soon as it is served. Operations queued behind it cannot start, so they do not keep the queue busy either. Waiting on one queue must not settle the others: a second queue whose operation sleeps and then enqueues a follow-up has to be waited out, follow-up included. That means the bookkeeping probably has to track queued operations as well as the one running now, and has to count a newly enqueued operation before the current one finishes.

The tests should pin this down. Plain sleeping operations all finish before waitUntilSettled returns. In the mixed case, the call returns with the other queue's follow-up done, while the main-thread call and the operation queued behind it have not run. drain() then serves exactly one item, and a second waitUntilSettled sees the rest of the first operation finish and the queued one run. The end-to-end replay test also changes so that it relies on this determinism.